Getting the selected message ids in oldest-first order is too slow once many messages are checked. With a thousand selected it holds the main loop for tens of milliseconds, and the UI stalls. We want the same ordering without that stall. Separately, going back from the list view should stop any rotary-to-action animation that is still running.

Today getSelectedIds copies _selected into a vector. It then sorts that vector with a comparator that calls _model.getIndexOf for both ids on every comparison. Each call is a lookup into the model, probably a linear one, and a sort makes n log n comparisons. With a thousand ids that is what ties up the main loop. Caching the indices in a map before sorting would help, but it still needs n lookups. Since the model is already in oldest-first order, I can instead walk it once by index using getCount and getMsgId, and keep each id that _selected contains. The output is in model order by construction. The loop stops early once every selected id has been found, and it reserves _selected.size() slots up front.

Selected ids that are no longer in the model get dropped instead of sorted in, which seems right. A test should check that the ids come back in model order, that stale ids are handled, and that the empty-selection case works. Separately, back() now calls rotary_to_action_animation_delete() before anything else, so a reply animation that is mid-flight is torn down whenever the user goes back. That happens even when back is then refused for the bgActionPopup.